A strip picture loaded for the scan keeps only the rows or columns the answers' tiles reach (plus a pixel). Any part of the picture the screen shows but no tile touches is lost. The picture should keep what the screen displays, and crop only beyond it.

As documented, StripBands::Load decodes the file with the context's colour key, like a sprite load. It keeps of the picture only what the answers' tiles reach and one more pixel. That trimming is needed: a strip can be far longer than one texture holds (254 tiles of 254 pixels make 64,516, against a 16,384 limit), and it is handed to sprite 0 in bands of whole tiles. But the trim ignores the screen, so visible parts outside the tiles' reach are thrown away.

I don't want to drop the cropping altogether, because the band scheme exists for strips longer than one texture holds. Instead, what is kept becomes the tiles' reach plus a pixel, joined with what the screen shows. A picture that fits the screen then stays whole, and only a larger one is trimmed to the rows or columns the tiles reach. The Load implementation probably needs this change, and its callers still need a look. The header comments should state the new rule. Tests should pin down two cases. A screen-sized picture keeps every pixel. An oversized strip keeps the screen area and the tiles' reach, and still fails when it cannot be scanned in bands.